The hash table tests depend on a support helper that forges string keys with chosen hash values. We want the table's tests to stand on their own, without that helper, while covering at least as much. The visiting order should still be pinned down: buckets walked from 0 upward, each bucket in the order its keys were added, and a key's bucket taken as the magnitude of its hash modulo the bucket count, with a count below one meaning one bucket. Otherwise a change to ordering or to negative-hash handling could slip through unnoticed.

Two tests cover ordering today. OneBucketKeepsTheOrderOfAddingAndStablePointers runs with counts 1 and 0. It adds six records keyed "0" to "5", removes "1" and an absent key, and adds one more record. It then checks that the pointer from lookup("2") stays valid, that the records come out in the order they were added, that removing the arbitrary key moves it on to "2", and that getKeyList appends to a list that already holds an entry. BucketIsTheHashMagnitudeModuloTheCount uses keyWithHash to build keys with hashes of 10, 4, -10, INT_MIN and 1 in seven buckets and expects "5 4 1 3 2". It then reuses that table for the traverse-stops-early check.

The second test is the only reason this file includes the keyWithHash support header. Support headers across the test tree seem to be getting consolidated at the moment, so this header will probably not survive. Forged hashes also tie the test to the helper's trick, not to the real keys the table sees. I can pin the bucket rule without forging anything. hashBucket is already used here through loomset::detail, so the edge cases can go straight to it: INT_MIN with 211 buckets must equal 2147483648 % 211, and -10 and 10 must both land in bucket 3 of 7. The bits of -10 would give 1, so this shows the magnitude is taken and not the raw bits.

For the walk itself I will compute the expected order instead of hard-coding it. I add forty keys, the decimal strings of i * 7919, and record for each the bucket hashBucket(key.hash(), n < 1 ? 1 : n) and its value. A stable_sort on bucket alone then gives the expected visiting order, because the stability keeps the order of adding inside each bucket. Forty keys in seven buckets must put several keys in some bucket, so both halves of the rule get exercised. Running the same loop with 7, 1 and 0 merges the two old tests. With 1 or 0 every key lands in bucket 0, and the sort leaves the order of adding as it was.

The other checks carry over to the larger table. I remove "0", the first key added, plus an absent key, and drop that first entry from the expected list. The pointer from lookup("7919") must stay the same after the removal. getKeyList still appends after "listed", so the list must hold 40 entries. keys[1] must be the key of the first expected record, and getArbitraryKey must return it. Then I remove the key through the pointer getArbitraryKey returns, which lives in the very entry that goes. After that, getArbitraryKey must give keys[2], which checks the walk start moves on correctly.

The early-stop traverse check loses its table, so it gets its own: three buckets holding "a" and "b". One record is still enough to show that a callback returning nonzero ends the walk.

I also want to tidy nearby tests. A few stray blank lines go. In the remove-during-traverse test I would drop seen.clear() if seen is already empty at that point. Whether anything else uses seen still needs a look before I remove that call. The includes change too: the support header goes, and algorithm and vector come in for the sort and the expected list.